Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped awkwardly where the arguments would fit on fewer lines. The sources should read as one consistent layout again so that future diffs show real changes and not whitespace noise. Behaviour must stay the same.

In PrintCommands, `pdfFileName` passes the `suggestedFileName(...)` call as the third argument on one continuation line, and that line runs over the width the project keeps to. `reportExportFailure` does the opposite: it breaks the `showMessage` call early, leaving a short first line, even though the message expression fits beside the first argument. The same two faults show up in the main window, the file commands, the scan and write windows, the file tools and the tests. That looks like a formatter pass that was never applied, not anything a hand edit should decide case by case.

So I want to run the project's formatter over the touched sources instead of rewrapping lines by taste. That gives the same wrapping everywhere, including the odd test-data rows the formatter splits. Only whitespace and line breaks move. The argument order, the `.pdf` suffix handling and the `BoxKind::Error` kind all stay as they are. No new test is needed, but the existing tests, such as the suggested-name comparison, should still pass unchanged.